When the calculator starts on the desktop, the tray icon and its menu are meant to come after the window, but today they are set up by a zero-delay timer. That timer can run before the window has painted anything, so building the tray and the window icon can delay the first picture the user sees. What I want is a first paint that already shows the tape and the readout, with the tray and the window icon following only after it. The tray must still appear soon even when the window is covered and never paints. Tests should pin this order down.

Right now Desktop::Start calls Create and then queues two zero-delay singleShot timers. The first runs task_.Form_Load and the second starts the journal. "Zero delay" only means the next pass of the event loop. Nothing makes those timers wait for the window's first paint, so the tray icon, the menu and the window icon can all be built before the first picture. The test rig's single processEvents call leans on that same timing: it expects one pass of the loop to be enough for the tray form to load.

I want to tie the tray to the paint itself. Calculator emits FirstPainted, and Desktop connects that to AfterFirstPaint, which runs Form_Load and then journal_.Begin. Running these from the window's own paint handler, or with a longer timer alone, would be worse. A window that starts covered may never get a paint event, and then the tray would never come. So I keep a fallback singleShot at kTrayAtTheLatestMs. Whichever of the two arrives first does the work, and std::exchange on afterFirstPaint_ makes sure the second one does nothing. That keeps Form_Load from running twice, which would probably make a second icon. The journal moves into the same step so that its tape prompt still waits for the window to stand.

The tests need a way to ask whether the tray has loaded, so frmTask gets a Loaded() query based on icon_. The rig's setup can no longer depend on one processEvents call. It has to wait with qWaitFor until Loaded() is true, and stop with qFatal if that never happens, so later tests never touch a null icon.

The new test should pin the order down. It installs an event filter through windowCreated and records what the first Paint event sees. At that moment Pcalc and Readout1 are visible, the tray is not loaded, and the window icon is still null. Right after Start the tray is not loaded either. Once the wait finishes, both the window icon and the tray icon are set.